The S20P selective writer starts every control area with a fresh walk. Anything it could reuse between areas within one export attempt, like lookups it already resolved, is lost and redone each time. The area writers should be able to share state that lasts for one attempt, because the selective export visits the same areas over and over.

Right now an AreaWriter gets only the run, the control area and the path. WriteAreaOnce calls it that way after it checks the generation and the remembered ranges. The S20P WriteArea builds a new S20PWalk for each area and has nowhere to keep anything beyond that one call. The SelectiveRun already belongs to the attempt and already holds the per-writer WrittenAreas, so it is the natural owner. I'll pass it through WriteAreaOnce into the writer. I won't use a static or a run-level cache, because that would outlive the attempt.

The S35P and S41P writers get the new parameter too and ignore it, so only their signatures and their calls to WriteAreaOnce change. S20P points walk.attempt_memo at selective.memo. The memo's reset rules and its use inside the walk still need a look. A test should check that a second area in the same attempt reuses the memo, and that a new attempt does not see what the last one left behind.